The conversion from a Unix instant to the source's serial date stamp (days since 1899-12-30 on a clock two hours ahead of UTC) is written out by hand in several test files. If the offset or epoch ever changes, these copies can disagree. The tests should all rely on one shared definition.

In the leap-second test, the serial stamps for in_order, out_of_order and probe_on_leap are each built inline as (t + 7200) / 86400 + 25569. Another test file has its own local serial_from_unix that uses the same formula. The shared helper serial_date also writes the formula again, in a different order, when it formats a whole Unix second. That is three places carrying the same magic numbers. A mismatch in the offset or the epoch would shift records silently and could hide a real leap-second bug.

I'll declare serial_from_unix once in the shared test header, taking fractional seconds, and define it next to serial_date. serial_date will call it with a cast to double. The other file's local definition becomes a using-declaration. In this test the inline expressions become tsconv_test::serial_from_unix, so the values stay the same. The half-second and quarter-second offsets near the leap need the double parameter, which is why an integer signature is not enough. The existing expectations are unchanged and should still pass.